In the playlist panel's painted image, the five button words (Add, Del, Save, Load, New) should share one row, and each word's letters should sit inside its own click zone. Save's zone is only rows 536..543 tall, and the words currently do not fit that band exactly. A word that pokes outside its zone does not match where a click lands.

Right now paintButtons puts the shared text line at window row 540 (540 minus the panel origin). Each face is a rect that starts at line − 7 and is 14 high. The five zones overlap only on rows 536..543, which is the whole of Save's zone. So the words have to cover exactly those rows. With the line at 540, the letters probably land a row high and leave Save's band. I can't move or grow Save's zone, because the form defines it. Shrinking the type would make the labels uneven with the rest of the skin. So I move the line down one, to 541.

The faces must still frame the words. I change each face to start at line − 8 and be 15 high. That keeps the top at 533 and adds one row at the bottom, so the letters keep the same margin below them. The comment needs rewording to say that the letters cover exactly 536..543. A test should read the PlacementLog and check that every word's ink lies within its zone, with Save's bounds as the tight case.